Two separate Unix-socket helper sets exist today: `notify/UnixSocket.h`, used by the notify broker, its clients and the status query, and the one under `sim/control`. They duplicate each other and drift apart. The notify code should use the single shared support socket helper, so that connect, listen and send behave the same across the project.

This file asks the broker how many deliveries are pending. `brokerPendingDeliveries` opens a connection with `unixsocket::connectTo`, sends "STATUS\n" with `unixsocket::sendAll`, and then waits on a `RealClock` deadline for the reply. The notify-local socket header is being retired in favour of `support::UnixSocket`, so this caller has to follow. The behaviour stays the same. A negative fd still returns `std::nullopt`, and `sendAll` still gates the read. I only change the include and the two call names. The reply parsing and deadline handling stay as they are.

The wider effort is to point every notify user at the shared class. That covers the broker, `DarwinNotifyCenter` and the tests. `Broker::create` can then drop its own stale-socket probing, because the shared `listen` reports existing non-sockets and live listeners through errno. I should confirm that `support::UnixSocket::connect` returns a negative fd on failure the way `connectTo` did. The existing broker tests that connect and send raw lines should keep passing once their calls are renamed, but they only check successful connects and do not pin this down.